The generated vertex shaders can only be lit if the caller has already collected, by hand, the lights that reach an object. Nothing takes an atomic or a world sector of the current world and finds those lights itself: the world's global lights plus the local lights tied to the sectors the object is in. A shader-based render callback needs exactly that, once per object per draw. When the object is not lit, or there is no current world, the light block should hold only the ambient. That ambient's alpha should depend on whether the object has prelit colours.

Today the file has OvD3D9VertexShaderGatherLightList. It takes an OvD3D9ShaderLitObject (type, lit, prelit, normals, and for atomics the world bounding sphere) plus two arrays of OvLight pointers, globals and locals. From those it writes the ambient and the directional, point and spot lights into the constant block. It also fills the light and spot counts in the descriptor. What it lacks is the step before that, walking the world to build those two arrays. Any render callback that draws through the generated shaders would have to do this walk itself, so I want one entry point that takes the object, its type, the block and the descriptor.

The data is all in linked lists. The current world comes from OvEngineInstancePtr->curWorld. Global lights hang off world->globalLights through each light's inWorld link, so I recover the OvLight with offsetof. Each sector has lightTies, and OvSectorTieFromSectorLink gives the tie whose object is the light. An atomic lists its sectors in sectorTies, and OvSectorTieFromObjectLink gives each tie's sector. I keep two file-scope vectors and clear them on each call. This avoids an allocation per object per draw, which a fresh local vector would cost. It also means the function is not reentrant, and that is acceptable for a draw-time helper.

For an atomic, the lit, prelit and normals flags come from its geometry's flags. A missing geometry counts as zero, so the atomic is treated as unlit. Lit also requires a current world, so the later walk of world->globalLights only runs when the world exists. Local lights are only collected when the atomic is both lit and has normals. For a sector, the flags come from the world's flags, or zero when there is no world. Its own lightTies are collected when it is lit. Again, lit implies a world, so the global walk is covered. When nothing is lit, both vectors stay empty, and the list function is left to write just the ambient with the prelit-dependent alpha. An atomic that spans several sectors can meet the same local light more than once. I still need to check whether the list function tolerates duplicates or whether they should be filtered here.

Beyond this file, the header needs a declaration that states the ambient-only behaviour. The new includes bring in the clump, geometry, world, world-membership and pipeline types. The shader render callback in the pipeline file is probably the caller, and it will size its block by the longest block the gatherer can write.

A test should build a world with one global directional light and two sectors, each holding a local point light, and place an atomic that overlaps both. It should check that the descriptor's lights byte counts one directional light and the expected number of point lights. A second atomic without the light flag, and a call with no current world, should both yield only the ambient, with alpha 0 when prelit and 1 otherwise. A sector object should pick up only its own local lights along with the globals.